When a file's header names "EX" as its state, ValidaUF returns 1 for "EX", so the header passes as a normal state. The header's own check should refuse EX. "EX" must always give 3, whatever state the header names.

Right now ValidaUF first confirms the code is in kUFs, returning 4 if not. It then compares against contexto.uf and returns 1 on a match, and only after that tests for "EX". So when the header itself carries "EX", the header's own check calls ValidaUF on that UF and gets 1, "the header's state", and the header is accepted. The cause is the order of the two tests. I swap them so that "EX" returns 3 before the header comparison. Then the header's own UF check gets 3 for EX and refuses it. I prefer this to a separate special case in the header check because the ordering fixes the rule for every caller.

For headers that don't name EX, the results stay the same: a match gives 1, another listed state gives 2, and EX still gives 3. The doc comment in the header file should say that 3 also applies when the header names EX. A test should build a context whose UF is "EX" and assert 3 for "EX" and 2 for another listed state such as "TV". Other callers that relied on getting 1 for an EX header probably need a look.